Each RCPT evaluation makes several separate trips to the database. It looks up the sender's reputation entries, then, when no list entry decides, it reads the greylist triplet. Each decision row is also written on its own. On a busy mail server these serial round trips add latency to every recipient and load the database.

I want the RCPT path to fetch what it needs in one trip where the repository allows it. I also want several decisions that are recorded together to be committed together. Results, failure handling and logged warnings should stay what they are today, and repositories that cannot do this should keep working unchanged.

Today `EvaluateRcpt` calls `ReputationService::Resolve`, and that calls `ReputationRepo::Lookup`. If the chosen entry does not deny or allow, it then calls `GreylistService::Check` on a `GreylistKey` built from the client /24, the sender domain and the recipient. That check does its own triplet read. So a recipient with no deciding entry costs two sequential database round trips before any write. Recording a decision goes through `DecisionRepo::Record` one row at a time, and the engine warns on each failure.

The cause is that the ports offer no way to ask for the candidates and the triplet together, or to hand rows over as a batch. I will widen the port interfaces in this header, adding virtual methods with defaults.

`ReputationRepo` gets `LookupWithTriplet`. It returns the candidate entries plus an optional triplet read. "Not read" is kept distinct from a read that found nothing and from a read that failed. That is why the triplet is an optional of a `Result` of an optional `GreylistRecord`. The default calls `Lookup` and reports the triplet as not read.

`ReputationService` gets `ResolveWithTriplet`, which returns the resolved entry beside that triplet. `GreylistService` gets `CheckRead`, which takes the already-read triplet. Its default ignores the triplet and runs `Check`, so a greylist implementation that has not been taught the new path does a fresh read, just as it does now. `DecisionRepo` gets `RecordAll`, whose default loops over `Record` and returns one status per row.

I considered two other approaches. One is to have the engine call the greylist repo directly. The other is to merge the two services. Both break the layering the ports express. Defaults on the base classes also let every existing fake and adapter compile and behave as before.

The semantics need care. `ResolveWithTriplet` must fail only when the lookup fails. A failed triplet read is carried as the triplet's own result, and it surfaces only if the engine actually needs the greylist. Then `CheckRead` must fail exactly as `Check` would on a failed read, so the "greylist check" error path is unchanged. An entry that denies or allows must never turn a triplet error into a failure.

`RecordAll` must be order-preserving, with one status per row, and every row written must be durable on return. The engine should still defend against a short status vector by treating missing entries as unwritten. Nothing is written before the decision, because the triplet is only read early.

Other code has to change with this. The reputation service's selection logic needs factoring out so both entry points choose the same way. The Postgres reputation repo needs to send the lookup and the triplet select together. The Postgres decision repo needs a transactional `RecordAll` that falls back to per-row writes on any failure. The greylist service presumably needs a real `CheckRead`, which still needs a look. The engine needs a batch recorder that uses plain `Record` for a single row.

Tests should cover several cases. With the default ports, RCPT outcomes must be identical to today's. A triplet read failure must not fail a deny or allow decision. The same failure must fail the greylist path with the same prefix. A triplet that was not read must fall back to `Check`. `RecordAll` must return statuses in order, and a bad row must produce a warning for that row only.